Copies of source documents made for work done ahead are always written to disk inside the run folder. Where the system offers memory-backed storage, that work should go there instead, falling back to disk when it is missing or too small. Nothing may be left behind, including after a killed run.

Today SourceSnapshot has only a static Take(source, copy). It opens the source, checks that it is a regular file we may read, copies it to a new private 0600 file and returns its FileIdentity. It does all of that in one step, so a caller cannot learn anything about the source before choosing where the copy goes. To put the copy in memory-backed storage when it fits, the pool probably needs the size first. Calling stat on the path separately could disagree with what is then read. So I am making the snapshot an object instead. The constructor opens the source once, and a FIFO with no writer must not block. isReadable() and size() come from that same open descriptor, and copyTo() does the copy and still returns nothing when the source changed while being read. The object owns the descriptor, so it is non-copyable and the destructor closes it. When the source is not readable, size() gives the zeroed stat, and callers should check isReadable() first.

Elsewhere, the server creates a second, memory-backed "ahead" folder and clears it if making the private folder fails. It hands both folders to OfficePool, and workAheadFolder() becomes workAheadFolders(); with Take gone, every Take caller needs another look. Tests should check that each folder is empty after work, that the memory folder is gone after a normal end, and that after a kill it is removed by the next start's stale-run cleanup.